The stream simulator can only model the pipeline as designed, so there is no way to produce a trace where one build made a single pipeline module slower. That is exactly the regression people want to try `diff` on. Users should be able to ask `generate` for a session in which one module (depacketizer, decoder, converter or renderer) of every stream holds its input longer by a chosen factor. Without the option, traces must stay byte for byte as today. The slowdown must be confined to that module, so any difference a comparison finds points at the right place.

Today each module's hold time is drawn from a fixed per-module shape in the simulation: a base plus a random spread, doubled for key frames in the decoder, with an occasional tail. Nothing in `simulation_options` can stretch one module. I will add an optional slow module index and a factor, and apply the factor to the finished draw, after all the random calls. If I scaled inside the shape or drew anything extra, the random stream would shift and every later event would move. Scaling at the end keeps the draws as they were, so only times that follow from the longer holds change. With the option absent, the output stays identical, and the bundled-sample test guards that. Bounds on index and factor belong both in `simulate_trace` and in the CLI parsing.

The simulation test has to show the effect is local. I will pair `/pipeline/acquired_input` with `/pipeline/released_input` by pipeline pointer and module index, average the hold per module, and compare a plain run with runs where module 0, 1 or 3 is slowed by 2. I will skip a release with no matching acquire or an out-of-range index, and divide by at least 1 so a module with no samples cannot divide by zero.

The slow module's ratio should be close to 2 but not exactly. An undone acquire adds a fixed extra time that is not scaled, which pulls the ratio a little below 2. So I will bound it between 1.8 and 2.05 rather than demand equality. Every other module should stay within 0.1 of ratio 1. That pins down that backpressure effects do not leak into the other modules' holds.